The console's settings file has no place for several things the program now needs to remember. The built-in synth has no setting for which sound font to load or which audio driver to use. MIDI thru, where input is passed straight to the output, cannot be switched from Options and kept across runs. The browser remote has nowhere to keep whether it is on, whether it is reachable from the network, whether it is read-only, its port and its access token. These should be readable with sensible defaults, appear in a fresh settings file, and be stored when changed.

Right now the settings class reads the version, the strip values, the bindings, the card driver, the MIDI API and the oscillator switch. Nothing in it covers a sound font, an audio driver, thru or the remote. The input side and the mixer are gaining thru and follow behaviour, and the synth and remote need their own configuration. All of these values have to come from this class, because every other setting already does.

The synth settings are plain accessors. `soundFont()` returns the trimmed path, and an empty path means the first installed GM font. `audioDriver()` defaults to "auto" and also turns an empty or whitespace-only value back into "auto", the same way `cardDriver()` falls back to a known value. For `midiThru()` I take the opposite stance from `enableOscillators()`. Oscillators stay off unless the value is "true" or "1". Thru stays on unless the value is "false" (any case) or "0", so a missing or garbled entry leaves it on. Thru is flipped from an Options menu item and should persist at once, so `writeMidiThru()` sets the value and syncs. It should not wait for a full write of the values.

`writeDefaults()` gains the new keys, each only if it is missing, as for the existing ones. Thru is written as true, the sound font as an empty string and the audio driver as "auto". That way a user who opens the file sees what can be set. I leave the remote keys out of the defaults on purpose. `RemoteValues` carries its own defaults, and the token is best written only once it has been made.

The remote gets its own struct, read and written as a unit under "remote/". `readRemote()` starts from the struct defaults: off, local only, not read-only, port 8264, empty token. It overrides a field only when the stored text is clearly valid. For the flags I use a small lambda that accepts exactly "true"/"1" or "false"/"0" and otherwise keeps the fallback. This check is case-sensitive, unlike the one in `midiThru()`. QSettings writes booleans in lower case, so round trips work. The port goes through the existing `toInt` helper and must be within 0..65535. The token is kept only if it is at least 16 characters and every character is A–Z, a–z, 0–9, '-' or '_'. Otherwise it comes back empty, so that a new one gets made, probably by the caller. The caller that generates and stores it still needs a look. `toLatin1()` maps characters it cannot represent to '?', so a token with such characters fails the character check rather than slipping through. `writeRemote()` writes all five fields and syncs.

I use `std::all_of` for the character check, so this file needs `<algorithm>`. The header needs `<QByteArray>` for the token field. Callers will need updating: the input needs its thru object, the synth needs the font and driver, the Options item needs to call `writeMidiThru()`, and the remote needs `readRemote()`/`writeRemote()`.

Tests should pin down several cases. A missing "midiThru" reads true, while "FALSE" and "0" read false. An audio driver of spaces reads "auto". A fresh `writeDefaults()` produces thru true, an empty sound font and audio "auto". For the remote, a port of 70000 or -1 keeps 8264. A 15-character token, or one containing '+' or '/', reads as empty, while a valid 16-character token survives. An unrecognised flag text keeps the default. `writeRemote()` followed by `readRemote()` returns the same values.